The Arsenal window has several display problems. At its minimum size, opening the advantage/defect panel of the weapon form squeezes the weapon rows almost out of view. The level arrows of the advantage/defect spin boxes are black on the dark rows and do not show at all in High Contrast. A long advantage/defect summary on a row overflows the row and cannot be read in full. The delete confirmation also carries no warning icon.

Wanted: the rows stay usable at every size, the arrows read in every colour scheme, long summaries are cut cleanly with the full text available, and deleting a weapon looks like a warning.

I want tests that pin each of these problems, so they cannot return. The cheapest one is the delete confirmation. The existing test already checks that a YesNo dialog asks "Remove "Weapon 1" from the Arsenal?". I only need to add a check that the scripted dialog records a warning icon, and make the delete path ask for one. Removing a weapon cannot be undone, so the prompt should look like a warning and not like a neutral question.

The layout problem is the hard part. With the weapon form's advantage/defect panel open and the window at its minimum size, the form and the rows compete for the same height, and the rows lose. I see two fixes. One is to give the form its own scroll area. The other is to let the whole window content scroll inside the existing "arsenal_region" scroll region, with a floor on the rows' height. A nested scroll area inside a scrolling window is awkward to use, so I prefer the second. The form then scrolls away with the region, and the rows keep a minimum height that I can expose as a constant on ArsenalWindow.

To test this, I add four weapons, shrink the window to minimumSize(), open the panel and confirm it is visible. The region's vertical scroll bar must then have a maximum above zero. After scrolling to the bottom, the part of "weapon_rows_region" that lies inside the region's viewport must be at least two row heights. I also need the opposite case, so the fix does not make the form scroll all the time. At 720×760 with the panel closed again, the bar's maximum must be 0 and the rows must be taller than the minimum, which means they take the spare height.

For the level arrows, the cause is probably that the spin boxes inherit the row's palette, so their arrows are drawn against a background they do not contrast with. In High Contrast they seem to vanish entirely. My fix is to stand the spin boxes on a CARD-coloured area and draw the arrows light on it. The test builds the panel on ROW_ALT for Dark Navy, High Contrast and ZARN Light, and finds "adv_level_Devastating". It grabs the spin box and checks that the pixel just inside its top-right corner, at (width − 2, 1), equals CARD. It then counts pixels with lightness above 200 in the right third of the image, where the arrows sit, and requires at least six. The test must restore Dark Navy at the end so the other tests are not affected.

For the summary, the toggle should elide its visible text with "…" while text() still returns the whole summary. When it elides, the tooltip and the accessible name should both carry the full text, so screen readers lose nothing. A short summary should show whole and have no tooltip. The toggle should report whether it elided, so the test does not have to measure pixels.

The test pushes a weapon with twenty Devastating advantages, plus one added through quick add. It checks that the full text ends in "Devastating, Devastating  [+20]", that the toggle reports it is elided, that the tooltip and accessible name equal the text, and that the toggle's right edge maps inside "weapon_row_0". It also checks the short toggle: not elided and an empty tooltip. The waits after the show and scroll steps give the layout time to settle before anything is measured.